The main form class carries leftovers that nothing uses: the timer Timer1, the GPS fields GpsLatitude, GpsLongitude and GpsFixState, and the Splitter1CanResize handler. They make the form harder to read and maintain. They should be dropped so the form declares only what it actually uses.

TForm1 declares two timers. The constructor creates Timer1 with new QTimer(this) and gives it an object name, but it sets no interval and probably connects no slot, unlike Timer2, which gets a 500 ms interval and a Timer2Timer handler. The header also holds GpsLatitude, GpsLongitude and GpsFixState, all set to zero. Splitter1CanResize just returns false and ignores its argument. None of these look like they take part in any real behaviour. They are probably carried over from an earlier form design.

I'll remove the Timer1 declaration and its creation in the constructor, the three GPS fields, and the Splitter1CanResize declaration and definition. I'd rather delete them than wire them up, since nothing suggests the behaviour is wanted. Before that, I need to search the project for any remaining use: findChild lookups by the "Timer1" name, connects to Splitter1CanResize, and reads of the GPS fields in page load or store code. The test is simply that the project builds and the form and Timer2 still work.